When a question's picture comes from a file name with no extension, the pictures folder stores it as "3.bin" and the task's image path points there. The task text, though, names the picture the way the document did, without any extension. Such a picture should be saved with no extension, as "3", and the image path should match, so that the text and the saved file agree.

Today SavePictures treats an empty extension like any other extension that is not a plain one. It falls back to ".bin", and the test SavesUnderBinAnExtensionThatIsNoPlainOne pins that down by listing QString() next to ".", "png", "./x" and the rest, all of which expect "3.bin". An empty extension is a different case, though. It means the source name simply had none, not that the name was odd or unusable. Sending it to ".bin" breaks the link with task text that refers to the picture by its bare name. So I take QString() out of that list and keep ".bin" for every malformed or unsafe extension. A missing extension then yields a file named only after the number. I don't want to guess a format from the bytes here, because any suffix would again differ from what the document's text names.

The decoding side has to agree. DecodeQuestionPicture should give back no extension when the file name has none, and still sniff the first bytes when there is no name at all. Its header comment needs updating to say this. Those two cases, no name and a name without an extension, probably need a careful look in the decoder so they aren't merged. The new test, SavesWithoutExtensionAPictureThatHadNone, builds a task with a PNG payload and an empty extension. It checks that the folder holds just "3" and that ImagePath is "3".